When an export from a list sheet fails part-way, for example because a row further down the list, past the page on screen, cannot be read, the user should not be left with a half-written workbook in the chosen folder. No success message should appear. The error that reaches the host should say that the export failed and that the unfinished file was removed, and name it. Afterwards the shared connection should be closed and a normal export should work again. The export tests should also stop inventing their own temporary folder names.

The export fixture builds its output folder by hand: it takes the system temp path, adds "sb_export_" and a number from std::random_device, creates the folder, and removes it in TearDown. Two other suites do the same with their own names. The master data suite uses the pid and removes the folder only at the end of the test, so an assertion that leaves early keeps it. The login suite reuses a fixed folder per engine. A shared helper that makes a fresh folder with mkdtemp and removes it in its destructor fits all three. The export fixture keeps it in a unique_ptr so SetUp creates it and TearDown drops it before the library fixture tears down, and folder_ stays available to the existing tests.

The real gap is a statement that fails while rows are being written. The current tests only cover lists that export cleanly. I need a query that returns its first page fine and then fails at a known row on both engines. A CASE that yields ID below 80 and otherwise abs of the smallest 64-bit integer should overflow on both engines when the 80th row is computed. With 120 warehouses the list shows three pages, so the failure comes after the rows the user has seen. The test asserts PageCount is 3 so that setup is pinned.

The test has to check more than that something was thrown. The exception must be a std::runtime_error whose message starts with "导出失败，未写完的文件已删除：" followed by the expected file path, so gmock's ThrowsMessage with StartsWith is the tool. EXPECT_ANY_THROW would also pass on an unrelated error. After the throw, the folder must be empty, the UI must have recorded no messages, and lib().ConnectionOpen() must be false, since a connection left open after a failed read would probably break the next call. The production export path probably needs matching handling: delete the partial file, skip the success prompt, close the connection and rethrow with that prefix. I still have to check where that belongs.

Last, the test runs a normal export on sh() with the same folder queued and expects the file to exist. That shows the failure left no state behind and nothing was cached. The folder has to be queued once for each export call. Otherwise the fixture's check for unused folder picks, or a missing pick, would get in the way.